Reading attributes from an XML node is written out by hand in several places: each caller checks whether the node is one the XML layer stores, and reads the bytes in place if so, or falls back to the generic node interface if not. The path element's "d" and "pathLength" reading is one of these callers. The branching should live in one place, so callers read attributes the same way without repeating it.

Today TSVGPathElement::DoLoadFromXML keeps static Strings for "d" and "pathLength". It asks StoredNode(Node) for the stored node. If there is one, it takes the raw bytes of "d" from FindAttribute. If there is not, it calls Node->GetAttribute. "pathLength" always goes through ParseAttrString. The ID check in the containers code and TSVGStyle::AddStyle repeat the same stored-versus-generic split, each in its own way. I want one attribute view over a node that hides the split. Each caller then just asks for bytes or text.

For the path, "d" is ASCII path data, so I read it as bytes with FindBytes. An absent "d" still gives an empty string_view, which matches today's behaviour on the stored path. On the fallback path I need to check that FindBytes still works when the node has no stored form. It probably has to keep the converted text alive for as long as SetPathString uses it. "pathLength" is read as text into a String and then parsed. A missing attribute should leave it empty, so ParseNumber gives -1 as before. A negative value or NaN still becomes -1. Tests should load paths through both node kinds, with and without "d", and with a missing, negative, or valid pathLength.